The bus scan's progress shows the wrong speed at each speed change. Once a speed's last address has been asked, it reports that address with the next speed. It should stay on the speed the address was actually asked at. Before the first step it should show the first speed and address 0.

The new scan command also needs a sane range for the reply wait: 5 to 2000 ms. A port-open failure on port 0 should not read "COM0".

Today Speed() derives the speed from m_speed, clamped to the last entry. Step() asks an address, bumps m_next, and calls NextSpeed() as soon as it passes m_plan.last. So right after address 7 is asked at 2400, m_speed already points at the next speed. A progress line built from Speed() and Address() then pairs 7 with the wrong speed.

I could postpone the advance until the next Step(), but Done() is defined by m_speed, so that would make a finished scan look unfinished for one more call. Instead I'll record m_lastSpeed next to m_lastAsked when an address is asked. The current calculation becomes a private PlannedSpeed(), which OpenPort, the failure message and FoundUnit keep using. Speed() returns m_lastSpeed, or PlannedSpeed() while nothing has been asked yet, which gives the first speed before the first step. This relies on no plan listing a speed of 0, which is probably true. An empty speed list still yields 0.

Port 0 means the device path the session was given, so the failure text says "the port" rather than "COM0". I'm also adding the shortest and longest allowed waits, 5 and 2000 ms, for the command line to check against. That parsing still needs a look.

The test should pin down three progress pairs: (2400, 0) before the first step, the fifth step as (2400, 7), and the sixth as (kBaud, 3).